The message box preview keeps its script binding, key state, fast-forward count, current mode, sound hook and yes/no skin in public fields. The preview tests, the fuzzer and the script editor tests all write to them directly. A caller that points the preview at a script has to remember to set three fields together, and a caller that resets the keys has to clear three. One slip leaves the preview reading stale text or finding key presses that never happened. I want this state reached through a small, clear interface, so callers cannot leave it half set and the preview's behaviour stays the same.

Today `CMessageBoxPreview` exposes `m_RawText`, `m_BoundEdit`, `m_TextCopy`, `m_TextStale`, the three key words, `m_FastForward`, `m_Mode`, `m_PlaySound` and `m_Skin` as plain public members. The preview test's `start` helper shows the cost: to load a script it sets `m_RawText`, then `m_BoundEdit`, then `m_TextStale = true`, then `m_FastForward = 0`. The fuzzer does the same, and in its unbound branch it clears `m_BoundEdit` and sets `m_RawText` without touching `m_TextStale`. The `EndAndJumps` test just nulls `m_BoundEdit` in place. Nothing ties these writes together, so correctness depends on every caller knowing the rule written in the header comment.

The fix I want is to make those members private and give each a narrow entry point. The script gets one setter that takes the raw text and an optional bound-edit function, and it always marks the copy stale. Unbinding becomes a call with the raw text alone, and detaching becomes a call with a null pointer. A separate `markTextStale` covers an edit to the bound text while the binding stays the same. For keys, a `setKeysHeld` writes only the held bits, because the presses are worked out from held and previous at each tick. A `clearKeys` resets all three words, which is what the fuzzer did by hand. Fast forward and mode get a plain getter and setter each, and play-sound and skin a setter each.

I could go further and hide `m_Position`, `m_Event`, `m_Column`, `m_LineY`, `m_Wait` and the rest as well, since the tests read them too. I'm not doing that now. Those are read-only in the callers I've looked at, and walling them off would only add getters without fixing any invariant. The members callers actually write to, and can get wrong, are the ones worth closing first. I also keep `setMode` public, even though it is a bit odd. `EqualsSignIsDrawnAsTheBullet` forces `MODE_RUNNING` so no cursor is drawn over the bullet, and I'd rather keep that hook than rework the test.

Some edge cases need care. With the new setter, `EndAndJumps` now also marks the text stale when it drops the binding. That should be harmless, since an unbound preview reads the raw text, and the test still expects `JumpToEvent(4)` to land at position 1. `setKeysHeld` must not touch `m_KeysPressed` or `m_KeysPrevious`, or the Z/X key-wait and yes/no tests would see different presses. The header comment should say that a null play-sound function plays nothing, because tests and the fuzzer install their own or an empty lambda.

Every writer has to follow. That means the preview tests, the fuzzer harness (its `checkState` reads `m_Mode` six times) and the script editor tests, which set `m_PlaySound` and read or write `m_FastForward` and `m_Mode`. The script editor dialog itself probably assigns `m_RawText`, `m_BoundEdit` and `m_TextStale` when a file opens or the text changes. That code still needs a look, and its edit path should probably call `markTextStale` rather than rebind.

This is a refactor, so the tests should pin down that nothing moved. The mode sequences in `TimedWaits` and the yes/no test, the fast-forward counts returning to 0 or below, the silent run when shown (`fastForward()` at -1) and the held keys surviving a key release should all pass unchanged through the new accessors. The fuzzer will keep checking that the mode never leaves its known values.